In the Retours (error status) view, once a status button such as 404 is chosen, the rows shown need to stay true to the tables. After importing a log with the window open, the list, the file count and the explanation of the chosen status should show what the tables now hold, including the new hits. After a reset, the list should be empty and the count should read zero, while the chosen status keeps its explanation and its bold button. At the moment nothing checks this, so a stale list could go unnoticed.

The Retours window tests today check two things. One is the buttons and rows of a status read at startup. The other is an unreadable row. Neither follows the chosen status through the commands that rebuild the tables, which are Ouvrir1 (import) and Reinitialiser1 (reset). If the view fills LVRetours only when a status button is clicked, an import or reset would leave the old rows, the old LCount3 text, or a lost selection. I want a test that pins down the refresh, and if it fails, the view's refresh after those commands needs a look.

The test starts from an erreur.lst with a single 404 row for /a. It clicks B404 and confirms that one row, "/a|3|d0". Next it imports a log with two 404 hits, on /b and then on /a, answers the file dialog through Dialogues::FichierSuivant, and expects no message box. The list's first column should read /a, /b, /a, and LCount3 should say "Il y a 3 fichier(s)". So the old row is kept and the new hits are listed as rows of their own, not merged into it. Then a reset is confirmed with QMessageBox::Yes. The list should be empty and LCount3 should say "Il y a 0 fichier(s)". LExpl3 should still say "Erreur 404" and B404 should be the only bold button, because the chosen status is a choice in the window and does not depend on the data.

I drive both commands by name with Declenche rather than calling the slots directly, in line with the other window tests that are moving to Declenche and real clicks. That way the test goes through the same path as a user. The status button is clicked with QTest::mouseClick for the same reason.